After a sim day, a manager who loads the league has no quick way to see what happened to their team since the last sim day, such as injuries. They want a short summary in the main window and a way to open the full account from the Manager menu. This should appear only when the session keeps a history.

Right now Main loads a league through RefreshAfterLoad. That call fills the lists, shows the labels and the current team, and then stops. Nothing records the load or reports what changed. The session may hold a History object, so the natural place to record is the end of RefreshAfterLoad, after ShowCurrentTeam. At that point the LeagueBase and CurrentTeam are settled. I clear the summary label first, so a league without history, or a load with nothing new, leaves no stale line. Then Record fills the label through a callback. The label has the same lifetime as filesChanged_, so it becomes a member reference bound in the constructor. It also needs its own control name and its own spot in the form layout. That means the form's area grows.

WhatsNew is reached from the menu and from a click on the label. It returns early when there is no history or no team is chosen. Otherwise it opens a modal window by id, which needs a new WindowId entry. The menu item is hidden when History is null. Ctrl+N moves from File, New to this item. A test should check that the Qt form builds exactly the declared controls. It should also check that the label clears on every load.